Several expressions in the size-estimation helpers, and in the MIDI file walker, are wrapped in ways that do not match the project's formatter settings for line length and continuation breaks. Running the formatter rewraps them, which produces noise in unrelated changes and makes reviews harder to read. The code should be brought in line with the configured style so that formatting is stable and future diffs show only real edits. Behaviour and computed values must stay exactly as they are.

Today ControlSize, FaderSize, ListSize and ButtonSize compute their byte estimates as long sums of constants, string sizes, PictureSize and TextStyleSize calls. Each sum is broken across lines at points the formatter would not pick. In ControlSize the break comes after table.size(). In the others it falls one term earlier than the column limit allows. The arithmetic is correct. Only the layout differs from what the formatter emits, so any edit near these functions pulls in unrelated whitespace churn.

I want to match the formatter's output exactly rather than hand-tune the breaks. Anything else gets undone the next time someone formats the file. For ControlSize that means breaking after the assignment and keeping the whole sum on one continuation line. For the three look helpers it means filling the first line up to the limit before continuing. The same pass touches the MIDI walker. There ChunkLength's loop body collapses onto one line, and the two ReadVarLength initialisations in ReadEvent break after the equals sign. I keep every operand and its order unchanged. That includes the 536, 68, 40 and 60 base constants, the 4800 multiplier for messageCount, and the null check in TextStyleSize, so the returned values cannot shift.

Nothing here changes semantics, so no new test logic is needed. The existing size and MIDI parsing tests should still pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes. Ideally a CI format check enforces that from now on.